A thumbnail cache file is untrusted, yet a small file can make a lookup allocate huge amounts of memory. One record can claim a thumbnail of thousands of pixels on a side, and that is accepted as long as each side is within a generous fixed limit. A few hundred kilobytes of deflated data can then force a couple of hundred megabytes of pixels. A stored thumbnail should never be larger than the box the cache is made for, in either orientation. The cache file itself should stay bounded in size. Lookups and compaction should not depend on the file staying intact while the cache is open.

Today `DecodeThumbPayload` takes only the payload. It accepts any width and height from 1 up to `kThumbMaxSide`, which is 32000, and then allocates bytes per row times height before it inflates. The index is checked carefully against the file, but nothing ties a record's pixel sizes to the box the cache serves. A record claiming 16000 x 16000 therefore passes the header checks. It costs about 256 MB of allocation even though its deflated payload is tiny. `Open` reads the header and index from the file, and payloads are read from the file later. So a file cut under an open cache makes compaction drop the payloads it can no longer read.

The right bound is the box itself. `ParseThumbCacheIndex` already reads the index against the box the file names. A thumbnail larger than that box can only be stale or hostile. I give `DecodeThumbPayload` the box and reject the description when the sides do not fit, before anything is allocated. A picture may be stored turned, so the check must allow either orientation: width within box width and height within box height, or the two swapped. I put that in a small exported `FitsThumbBox`. Then `Store`, the fuzzer and the tests all use the same rule, and `kThumbMaxSide` can go. `Store` should refuse a bitmap that fails the check, so the cache never writes what it would later refuse to read.

I also want to read the whole file once in `Open` and decode from that copy in a `contents_` member, which `Reset` clears. This removes the per-lookup seek and read, and makes compaction write what was read at open time, so a later cut loses nothing. Holding the file in memory needs a cap. I pick 32 MB as `kThumbCacheMaxFile`; a file above it is made anew rather than read. `Store` also refuses an append that would carry the file past the cap. Record offsets are signed 32-bit, so I add a static assertion that the cap stays within `INT32_MAX`. While in the inflate path, I turn off zlib's Adler-32 check. The stream's structure, its end and its exact output length are still checked, and a bad thumbnail can always be regenerated.

Edge cases: a box of 70 x 52 must accept 70 x 52 and 52 x 70, and must refuse 70 x 51, 69 x 51 and 51 x 70 when the header's box shrinks. A file exactly at the cap should still open. Appends made after open must keep `contents_` consistent with `appendAt_`; I still need to look at how lookups of freshly stored records resolve against it.

Tests should pin several things. First, rewriting the header's box to each of those sizes leaves the record indexed but controls whether the lookup finds it. Second, `Store` accepts the turned bitmap and rejects 71 x 10 for a 70 x 52 box. Third, on Linux, a small file claiming a 16000 x 16000 thumbnail misses without raising peak RSS. The old test that expected compaction to drop a cut payload becomes one expecting both payloads to survive with their pixels intact. The fuzzer passes the box and asserts that every decoded thumbnail fits it.